When a file is moved to another disk, it is copied, synced, and then the source is removed. If something writes to the file during the copy, the source is deleted anyway. This happens with a log being appended to, for example. The copy holds only what was there when copying began, so the bytes written meanwhile are lost.

A move across volumes should never lose data like this. If the file changes while it is being copied, the original should stay where it is with everything in it. The partial copy should be removed, and the user should get a Czech message saying the file is changing and to try again. Once the file is left alone, the same move should succeed normally.

In moveAcross, the source is opened and copied into the target, and the result is synced. The code then checks with fstatat that the name still holds the same file before unlinking it. That check catches a different file being put at the name, but not the same file growing, because identity doesn't change when bytes are appended. So an appended log passes the check and is removed, and its tail is lost.

The fix is to fstat the still-open source descriptor after the copy and compare its size and modification time (seconds and nanoseconds) against the stat taken when it was opened. If any of them differ, I set failure to EAGAIN. An fstat error becomes the failure itself. Any nonzero failure then skips the name check and unlink and goes down the existing path that removes the copy. I'm comparing metadata rather than re-reading content because it's cheap, and mtime plus size catches both appends and in-place writes on filesystems with fine timestamps. A small window still remains between this check and the unlink, where a write can be lost. The system can't remove a name only if it holds an unchanged file, so I'll say so in the existing comment. The moveInto contract comment in the interface should also mention EAGAIN and that the copy is removed. systemErrorText needs an EAGAIN case with "Soubor se právě mění nebo není připraven, zkuste to znovu", and the Czech error table test needs a matching entry.

For the test, I'll give HookedFileSystem an afterCopy hook that fires once, right after PosixFileSystem::copyInto returns. Using std::exchange clears it before it runs, so it doesn't fire again on a retry. I'll force the cross-volume path with renameError = EXDEV and append a line in the hook. The test should pin down all of these: code Failed, systemError EAGAIN, the exact message, the source holding the original content plus the new line, and the destination folder empty. It should also check that the unchanged retry succeeds and moves everything.